The large-message tests only exercise the line-by-line parse. Both cases go through SetMessageSource: blank or real texts well past the first 64 KiB of lines, and a multi-megabyte base64 attachment cut into lines of 73 to 76 characters with noise lines mixed in. Messages also arrive as raw bytes, with CR LF or with bare LF line breaks, and that byte parse is never checked at this scale. I want each large case to run through the line feed and through both byte feeds with the same expectations. A regression on the byte parse for big texts or attachments would then show up in the test run.

Today `BlankTextIsDroppedAndTextIsKept` builds each case as a `TclLines` source, hands it to `SetMessageSource`, and checks that one body is kept or none. `Base64AttachmentIsSavedExactly` builds a multipart message around a random payload several megabytes long. It tries four line lengths and inserts a noise line after every thousandth encoded line. It then checks that the bytes handed to `OnSaveAttachment`, and the body's `GetData`, equal the original data. Both tests touch only the line path. Elsewhere the byte path through `SetMessageBytes` is being extended: header reading becomes templated over line starts, and new tests check that bytes with LF alone decode as the line path does. So the large cases ought to run through bytes as well.

The most direct approach is to have every case run three times, once per way of feeding the message. Copying each test for bytes would duplicate the case tables and the big message builder. I would rather keep one small helper, `Parse`, that takes the message, the source lines and a feed kind. For the line feed it calls `SetMessageSource` unchanged. For the byte feeds it joins the lines with "\r\n" or "\n" and calls `SetMessageBytes`. A plain enum `Feed` with `fdLines`, `fdCrlfBytes` and `fdLfBytes` is enough. Being unscoped, it streams into `testing::Message` as an integer, so the trace names the feed without extra code.

Joining is faithful only if the source lines carry no line-break bytes of their own. The cases are built by `Message` and `AddTextToLines`, which probably cut header text into lines without terminators. The line path and the byte path should then see the same logical lines. The joined bytes end with a trailing break after the last line, including after the closing "--b--". The byte parse should treat that as the end of the last line rather than an extra empty line. The shared lines table elsewhere covers that kind of splitting, so I won't re-test it here.

In the attachment test, everything that depends on the feed has to move inside the feed loop. That covers the source, the `saved` buffer, the message and the `OnSaveAttachment` callback. Each run then starts from a fresh buffer and message. The random data and its base64 encoding stay outside both loops, since building them is the costly part and they do not depend on the feed. The source lines are rebuilt per feed as well. That is wasteful but keeps the loop body self-contained. The cost is three parses of a multi-megabyte message per line length, which seems acceptable for this test.

Traces need both coordinates so a failure points at the right run. For the first test that is the case name and feed. For the second it is the line length and feed, so `SCOPED_TRACE` takes a `testing::Message` with both. `ASSERT_EQ` on the body count still returns out of the whole test on failure. That is fine, because later comparisons on a missing body would be meaningless.

What the tests then pin down: with CR LF and with LF bytes, blank texts well beyond 64 KiB are dropped and real texts are kept, in every charset and encoding listed. The base64 attachment also decodes exactly from bytes with either line break. That includes the noise lines with no alphabet characters, which must still be skipped. The lines feed keeps its previous expectations, so the line path's behaviour is unchanged.